Resuming after a long pause makes the caller pad the gap with silence, and today that padding is written chunk by chunk on the caller's thread. An hour's pause means encoding an hour of zeros before the call returns. When the writer is busy, the log reports only one chunk as dropped, though the whole rest of the gap is lost. Padding should hand the gap over quickly. Cancelling mid-drain should neither wait nor leave a file. A padded file should decode to the right length, with the audio on either side in place. A busy writer's message should state what was really lost.

Right now `padTo` makes one zero-filled buffer of at most 4800 frames and calls `write` over and over until `pts` reaches the target. Each `write` polls `isReadyForMoreMediaData` up to 200 times, 5 ms apart, and then either appends or gives up. If a write doesn't move `pts`, `padTo` returns. The old busy-writer test shows what that costs. With a 9600-frame gap and a writer that is never ready, the log says "dropped 4800 samples", which is one buffer's worth, even though the whole gap was lost. For a long gap the number of calls grows with the gap, and every one of them carries a buffer of zeros through the input.

The fix belongs at the input. The file writer's encoding moves onto its own thread, and the input only queues work. Silence can then be queued as a frame count instead of as buffers. I'm giving `WriterInput` an `appendSilence(frames, pts)`. Its default splits the run into chunks of at most 4800 frames and appends them while the input stays ready, returning how many frames it took. Fakes and simple inputs keep working that way, and the file input can override it. I considered just making `padTo` send bigger buffers through `write`, but that still pushes real zeros through the queue, and an hour of floats is far too much memory to hold. A count costs nothing. On the encoder side, silence should come off the queue in steps, so a cancel doesn't have to wait for a whole run to be encoded.

`padTo` then loops on `appendSilence`. On each pass it checks that the writer is still writing and waits for readiness using the same wait `write` uses. I'm pulling that wait out into `waitForWriter` so both share it. If a pass takes nothing, it logs the frames that are still missing and returns. Otherwise `pts` moves forward by what was taken. That gives the right count in both busy cases. A writer that is never ready logs the full 9600. A writer that goes busy after two appends takes 4800 twice, `pts` ends at 9600, and the log reports the remaining 10400.

For the fake writer I need a way to turn busy part-way through, so I'm adding a `busyAfter` count of appends. The busy test becomes a small table of cases. Each case checks the log text, the exact appended sizes, and that `pts` equals the sum of those sizes.

Two file-level tests cover the threaded writer. The first queues a lot of audio: 200 noisy buffers of 4800 frames, an hour's pad, and one more buffer. It then cancels. There must be no file, the status must be `cancelled`, and a later `write` must leave `pts` where it was. The second writes noise, pads ten minutes, and writes more noise. The two runs use odd buffer sizes so neither starts on an encoder frame, and each carries a click. I decode the result as a stream, because ten minutes is too many samples to hold in memory. The test checks that the frame count equals what was written, that each click peaks within 8 frames of where it was written, and that the gap stays below 1e-4. The test skips 4096 frames at each edge of the gap to leave room for the codec's reach.

The benchmarks should also measure what a one-hour pad costs the caller, separately from the drain on the encoder thread. They should also record the caller's CPU time on the ordinary append path. That way a move back toward encoding on the caller's thread would show up in the numbers.